The terminal play command always plays the whole mix, or runs until someone quits by hand. That makes short checks, such as hearing one cross-fade between two tracks, slow and awkward to script. Users want `--tracks N`, so playback stops once N tracks have started and the track before the last has finished fading out.

Right now TerminalPlayer only ends on its own through checkEnd, which reports "done: N tracks played" and quits once nothing plays any more. The count in tracksStarted_ is already kept, so a limit can build on it. The decision needs to be made on status changes. In statusChanged I can test the limit first and return early once it fires, so a stopped player does not go on to print more status events. The condition is subtle. Reaching the count is not enough. The current track player must actually be playing, and the previous track player, if there is one, must be finished or unloading. Otherwise I would cut off a cross-fade that is still running, and the "2 tracks" case would never capture the fade. I also guard on quitting_ so the stop and quit happen only once.

When the limit fires I emit the same "done" event checkEnd uses, call player_->stop(), then quit(0). The option is an optional in Options, so no value keeps today's behaviour of playing to the end. The command line side parses --tracks as a positive number, and 0 means unset. A test should confirm that with 2 tracks the run ends only after the first track's fade-out finishes, that it prints the done line once, and that it exits with 0.